Decompressing a multi-member gzip stream whose output lands exactly on the size cap fails with TooLarge if another member follows, even when that member is empty and adds nothing. Only output that actually goes past the cap should be refused.

Right now InflateMember checks at the top of each loop pass whether output.size() has reached maxSize. If it has, it gives up with TooLarge before inflating anything. So when an earlier member fills the output exactly to the cap, a later member is rejected without being read. An empty trailing member produces no bytes, yet it still trips that check. The check is really about "no room left", not "too much written". What I want is to decide only after inflate has run. When we are at the limit, I still offer a single byte of room. Then I test whether output.size() > maxSize. One spare byte is enough to tell a member that contributes nothing apart from one that would go past the cap.

Nothing else should change. The strict > comparison keeps "exactly at the cap is allowed" working. Below the cap, room is still min(kChunk, maxSize - used), and that can never overshoot. The existing Z_BUF_ERROR and error-result handling stays after the new check, and inflateEnd still runs before returning TooLarge. Tests should pin down both cases at the cap. Appending Compress("") must succeed with exactly Sample().size() bytes, and appending Compress("x") must fail with TooLarge.